The main window is about to put yes/no questions to the user, for example before acting on a find or replace request. The test version of the main window treats every message box as a plain notice, so a test can neither tell questions apart from messages nor choose how they are answered. Tests need both, so that each answer path can be checked.

AnsweredMainForm overrides execMessage so that no box ever blocks a test. Today it records the box's text, adds the informative text when there is one, and records the icon. It does this for every box, whatever its buttons are. A question would land in `messages` next to the errors and notices. Its answer would be whatever follows in the rest of the override, which I still need to check, and the test would have no say in it. I will treat any box that has a Yes button as a question. Its text goes into a separate `questions` list. The box is answered by clicking the button named by a public `answer` field, which defaults to Yes. The override then returns, so `messages` and `icons` keep counting notices only, and existing assertions on them stay valid.

This assumes every question box has both Yes and No buttons, which matches the ask dialog built in the search window. If `answer` names a button the box lacks, `button()` returns null. Tests should only set Yes or No. The class comment needs updating to say this. A test should set `answer` to No, check that the expected question text appears in `questions` and not in `messages`, and check that the action is skipped. It should also check that the default Yes lets the action go ahead.